The team load tool can measure throughput and a state-write burst, but not the login path. When one member reconnects again and again from many connections, first from one device cycling through several device labels and then from many addresses, nobody can tell how fast the server gets through those reconnections. Nobody can tell either whether another member trying to log in at the same time is slowed down or refused. I want a way to run that scenario and report the reconnection rate and the other member's login times. It should fail if that member is ever refused.

Today the `Bench` helper always starts the server from `snapshot({})`, which has no accounts, so nothing can log in. It also unconditionally sets `max_connections_per_address` to `max_connections`. That is right for the wrk runs, because their 32 connections all come from 127.0.0.1 and we want raw throughput, not the per-device cap. A login scenario needs the reverse on both points. It needs accounts in the first state, and it needs the server's own per-address cap left in place, because that cap is part of what a real device runs into.

I'll give the constructor two defaulted parameters: the first state as Json and a `device_cap` flag. With the defaults, `snapshot({})` and no cap, `run_serve` and the existing benches behave exactly as before. Only the new mode passes a state whose `comptes` holds two active accounts. One, "flot", has a `reconnect_secret`. The other, "honnete", has a `pin_hash_hex`. Keeping the change inside the constructor avoids a second fixture that would duplicate the temp home, settings and server start.

wrk and the existing request helpers all connect from 127.0.0.1, and the server has to see distinct devices. So I'll write a small raw-socket client that binds to a chosen loopback source address before connecting, sends one HTTP/1.1 request, and reads until the server closes. On top of it sits a POST helper that builds the body and Content-Length. If bind or connect fails, it returns an empty answer, and that answer counts as neither granted nor busy.

The flood runs in eight threads of 150 reconnections each, 1200 in total, to `/api/wifi/reconnexion`. For the first 75 iterations every thread uses 127.0.0.2 and cycles through three device labels, which is one device presenting itself under different names. For the rest it spreads across twenty addresses in 127.0.9.x with a single label. Eight threads at once from one address can reach the per-address cap, since one request may arrive before an earlier connection has fully gone. A 503 there is expected, so I'll count it separately from 200s rather than treat it as a failure. Meanwhile one thread logs "honnete" in from 127.0.0.3 every 50 ms via `sleep_until` from the request's start. It records each answer time and counts any non-200 answer as refused. It re-checks `flooding` after each answer, so a login that finishes after the flood has ended is not counted.

When the flood threads are joined, the run takes the elapsed time, clears the flag and joins the honest thread. Only then does it sort the times, so the vector is never read while being written. It prints the flood's rate with its granted and busy counts, then the honest login count, refusals, median, p95 and max. The percentile lambda clamps its index to the last element and returns 0 when no login was recorded. The exit status is 1 if any honest login was refused. `main` gains the two-argument case for the new mode, and the header comment describes it.

To check it by hand, the honest member must always get a 200. The granted and busy counts should plausibly add up close to 1200. A default `Bench` still has to keep the cap lifted so the wrk numbers stay comparable. This relies on binding arbitrary 127.x source addresses, which probably works on Linux loopback but is worth confirming on the machines that run the bench.